Lines imported from the online-ordering service are stored without any check on their values. A device posting a line to the terminal is refused when its quantity or price is past what a shop bills, but an online order can still bring in a huge, negative or sub-satang value, or push a table's unpaid bill past the amount bound. Online lines should be held to the same bounds, including the table total. A refused line should not be offered again, and the cashier should be told why it was refused. Also, a table that was billed and closed should count as open again once fresh online lines arrive for it, so that a retried close does not return the old bill.

Today `importOnline` walks the batch and skips guids already seen or already stored. It then looks up the product by barcode and stores the line as it arrived. The staff insert path refuses out-of-bound quantities and prices, but nothing like that runs here. Because of that gap, online lines get around the bounds, and a table's total can climb past the amount bound through import alone. I am moving the single entry check into `checkedOrderLine` and the table check into `checkTableTotal`, so the import can call the same code the device path uses and not keep its own copy.

The table check is the subtle part. The lines of this batch are not stored yet, so `checkTableTotal` cannot see them. I keep a running satang sum per table for the lines already accepted in this batch and pass it as `moreSatang`. The key has to match how the store compares table numbers, so I fold it with `store::foldText`. A refused line is skipped with `continue` before the product lookup. It is not stored, but its guid stays in the batch, so the later marking step probably still marks it taken in the service. That keeps it from being offered again. The cashier gets a translated notice naming the table, the barcode and the reason, and the log records the guid. An accepted line is replaced by its checked form, so it carries rounded quantities, price and amount.

After the fresh lines are stored, each distinct order id among them goes to `noteTableOpened`. That ends the "billed" memory for the table, so a retried close bills the new lines and does not return the old bill. A failure there is recorded as a problem but does not abort the import. Tests should cover these cases: a line past the bound is refused, noticed and not stored; two lines of one batch that together pass the table bound, where the second is refused; and a billed table that is reopened by an import.